The "Bajar Sorteos nuevos" menu item does nothing today, and the left panel's download button is not wired to anything either. The Sorteos tab is a static page. Users need the download of new draws, the prize report and the news window to work from the main window.

Principal builds the four tabs, and the Sorteos tab is a plain PestanaSorteos. The "Baja" menu action goes through sinHacer, and the panel's descargaPedida and mensajePedido signals are not connected to anything. I want one object, a Transferencia, to own the download state, the Sorteos page, the tab-1 prize report and the news window. Principal creates it once, holds it in a member, and exposes it through an accessor so tests and other widgets can reach it. A forward declaration in the header is enough. Putting this in one object keeps the network logic out of Principal, rather than adding more lambdas to it.

Some wiring has to change with it. The tab widget's currentChanged has to tell Transferencia which tab is selected. escalaCambiada must skip refrescar while the download is at step 3, because the download sets the scroll bar itself after its own check. The panel needs accessors for the progress bar and its labels, plus a way to show the logo pressed. Tests should check three things: that the menu action and the panel button both start a download, and that a scale change at step 3 does not rebuild.